The alarm setup page has two "sound file" rows, one in the alarm group and one in the time-signal group. Each row is a caption, a path field, a browse button and a test button, and each is built separately by almost identical code. The two rows should look and behave the same, but any tweak to one, such as spacing, stretch or the caption, has to be copied to the other by hand and can easily be missed. I want both rows built the same way, with no visible change to the page, so they stay consistent as the settings dialog is tidied up.

Today the constructor of TSetupAlarmPage builds each sound row inline. It creates a QHBoxLayout, adds a captionLabel with "音声ファイル：", then the line edit with stretch 1, then the browse and test buttons, and adds the layout to the group column. It does this once for EditAlarmWav with BtnOpenAlarm and BtnAlarmTest, and again for EditSignalWav with BtnOpenSignal and BtnSignalTest. Only the widgets differ. The file already has a small helper in its anonymous namespace, soundField, for creating the field, so a sibling helper next to it is the natural place to build the row.

The helper takes the field and the two buttons and returns the finished layout, which the caller adds to its column. I keep creating the field and buttons in the constructor. They are members with object names, and the slots and any lookups by name probably depend on them, so I don't want to hide them in a composite widget class. A new widget subclass would also be heavier than the problem needs. The label needs a parent. Instead of passing the page in again, I take it from field->parentWidget(). soundField probably gives the field the page as its parent, so the label ends up in the same place as before. If the field ever had no parent, the label would have none either until the layout is installed on a widget, which then reparents it. That is acceptable. The caption has no mnemonic, so unlike the title and folder captions elsewhere it needs no buddy.

Nothing else in this page has to change, and the connections and updateEnabled stay as they are. A test should check that each group still shows the caption, the field, the browse button and the test button in that order. It should also check that the field still takes the stretch and that the object names EditAlarmWav, BtnOpenAlarm, BtnAlarmTest and their signal counterparts are still found under the page.